Network time-outs are passed around as bare millisecond longs, packed into several per-service option structs: CollectEngine::Options, SmsGateway::Timeouts and IpLocationService::Options. Tests and the headless runner must spell them out differently for each service, and the unit is easy to get wrong. We want one typed, unit-bearing time-out value used the same way by the polls, SMS, IP lookup and the update check.

The session end-to-end test builds its WindowRig with CollectEngine::Options{2000, 5000}, two raw longs whose meaning depends on field order. Inside the rig, a long uiTimeoutMs defaulting to 30000 is rewrapped into SmsGateway::Timeouts and IpLocationService::Options. The IP options also carry a third value, 10000, which has to be re-typed at every call site. The headless runner does the same with its env-driven networkTimeoutMs. Because each service takes its own struct of plain numbers, a seconds-versus-milliseconds slip or a swapped pair would compile without complaint.

Once every service accepts one shared Timeouts type built from std::chrono::milliseconds, the rig's signature becomes Timeouts polls, Timeouts ui = {}. This test then passes Timeouts{2000ms, 5000ms}, which keeps its distinct pair. The faults test can use Timeouts::both. The default-constructed value probably has to keep the 30-second product default, and IpLocationService::Options must still carry its third value itself; both need checking. The include block here is out of order, so I am sorting it alphabetically as well. Tests should confirm that the session flow still signs in and polls within the same 2000/5000 bounds.